A board square's kind is stored as free text today: "tower", "treasure", or empty for an ordinary room. Room card layouts are free text as well. A misspelled string compiles without complaint and silently never matches. We want square kinds and card layouts to be a fixed, compiler-checked set of values. The encounter tests and the autoplayer should check a room's kind against those values rather than string literals.

Right now RoomCell::Kind and RoomCard::Kind are QStrings. The code tests them with literals like "tower" and "treasure", and checks isEmpty() for an ordinary square. RoomCard::Layout is a string too, and ProcessRoom decides which exits to close through a chain of string comparisons such as "left-right" and "opp-right". Nothing stops a typo there. I'm giving RoomCell and RoomCard a SquareKind enum from game/Squares.h, defaulting to SquareKind::Room, and giving RoomCard a RoomLayout enum that defaults to Cross. An enum also lets the layout chain become a switch instead of string matching.

That means everything that reads Kind has to follow. The autoplayer's CanOpen, Strategic and the RouteTo goals compare against Tower and TreasureChamber, and CheckDecks counts explored squares with Kind == Room instead of isEmpty(). In the encounter tests, the sneak-attack escape should now expect SquareKind::Tower, and the chamber re-plunder test should expect SquareKind::TreasureChamber. A default-built cell is the all-empty record, so it must still come out as an ordinary Room. The deck and board setup code that fills in kinds and layouts probably needs a look too.